The transistor sound's nine settings (pitch, depth, rate, charge, fall, pulse width, tone, drive and route) are listed by hand in many places: slot recall, the built-in default slots, applying a factory preset, preset files and the session document. Each copy clamps or reads them a little differently. For example, the slot sanitiser leaves the route alone and only recall clamps it. Adding or retuning a field means finding every copy. I want the editor's slot code to treat the transistor sound as one unit, kept in range the same way everywhere, with saved slots and defaults behaving exactly as they do now.

Today the editor handles the transistor fields one at a time. `recallable` builds a local `inside` helper over `TransistorRange` spans and clamps eight of the float fields, sending non-finite values to the record's defaults. It does not touch `ruRoute` at all. `recallSlot` then writes each field into its atomic on the synth by hand. The route is the only one clamped there, to 0–3. `defaultSlot` runs its own `strcmp` loop over `RuvoPanel::RUVO_PRESETS` to find the named row, copies the seven row values, substitutes `kTransistorPresetDrive` for drive and copies the route. The engine-side preset apply, the preset file reader and writer, and the session document each spell out the same nine names again.

That repetition is the real problem. The spans, the defaults and the "which atomic does this go to" mapping are all duplicated, and they have already drifted: range checks for the route live in a different place from the other fields. A shared per-field table (name, kind, range, default, accessors on both the synth and the stored settings) is already available on the engine side. The settings can load from the synth, store into it and produce a copy kept in range. So the editor can stop knowing the field list at all.

I'm going through the base type rather than adding per-field loops in the editor. `SlotSnapshot` carries the transistor sound as a `TransistorSettings` base. That lets `recallable` bind the snapshot's transistor part by reference and assign `r.keptInRange()` to it in one step, and `recallSlot` call `store (synth)` on the recalled record. Calling `keptInRange` also clamps the route, which the hand-written version missed, and sends a non-finite value to the field's default. The explicit clamp in `recallSlot` goes away. `recallSlot` probably always works on the output of `recallable`, but I'll confirm that so the route can't reach the synth unclamped. The remaining classic fields (pitch, rate, LFOs and so on) keep their existing `finite`/`within` handling. The `inside` lambda and the `TransistorRange` alias become unused, so they go.

For `defaultSlot`, `transistorPresetIndex` replaces the `strcmp` loop and returns -1 when a name isn't found. Taking `jmax (index, 0)` keeps the old fallback to the first row. `transistorPresetSound (row)` fills the base through aggregate initialisation, drive included, so a default slot and an applied factory preset can't disagree about drive. The index comes from the engine's `TRANSISTOR_PRESETS` search but is used to subscript `RuvoPanel::RUVO_PRESETS`. These are probably the same table under two names, and I need to check that before relying on it. With the loop gone, `<cstring>` isn't needed here.

Edge cases: a stored slot with NaN or infinite transistor values must come back as the field defaults. Out-of-range values, the route included, must be clamped. Because route is a whole field, I should check how `keptInRange` treats a fractional stored route: it clamps as double and doesn't truncate the way the preset reader does, so the member's type decides what lands.

Tests should pin down several things. Recalling a slot with out-of-range or non-finite transistor fields leaves the synth inside each field's range, with the route between 0 and 3. Each of the four default slots matches its named preset row, with drive at `kTransistorPresetDrive` and volume from the row. An unknown name falls back to row 0. Recalling a default slot leaves the synth with the same transistor sound as `applyTransistorPreset` for that row. Slot and preset round-trips still use the same attribute names as before.